When an explanation popup is shown (for example the one the Menu key opens on a big button), a screen reader that walks the accessibility tree down from the application never finds it. Qt lists no popup among the application's windows. The popup reports itself as a notification, but a reader that builds its view from the tree has no way to reach it, and it is not told when the popup appears or goes away. While an explanation is shown, it should be reachable as one of the application's children, with a consistent parent and index. The screen reader should hear of it when it shows and again when it hides.

Right now `AlsErklaerungMelden` only marks the popup so that `eigenerZugang` hands out a notification interface for it. The application object has no interface of ours. When Qt answers for `qApp`, it uses its own `QAccessibleApplication`, whose children are the top-level windows Qt chooses to list, and popups are not among them. So the notification exists but hangs loose. Its parent claims to be the application, yet the application's `childCount`/`child` never return it. A reader walking the tree misses it, and one that checks `indexOfChild` sees it as astray.

The fix I want is to have the factory answer for `qApp` too, with a subclass of `QAccessibleApplication`. It keeps Qt's own windows first and then adds the explanations currently shown. Those are the top-level widgets that are visible, have window type `Qt::Popup`, and carry the explanation mark. `child` and `indexOfChild` have to agree with that ordering. `indexOfChild` first asks the base class, and only when that gives a negative index (and the child is not null) does it look the object up among the shown explanations and offset the result by the base window count. I compute the list fresh on every call instead of caching it. That costs a scan of the top-level widgets each time, but the list can never go stale against show and hide.

The awkward part is that Qt keeps the first interface it made for an object, and a screen reader asks for the application's before anything else does. By the time the first explanation is registered, `qApp` probably already has Qt's stock interface. I already handle the same problem for widgets in `markieren`: if the cached interface is not one of ours, it gets deleted. I'll pull that step out into `eigenenZugangSichern(QObject*)` and call it for `qApp` when an explanation is first marked. For that to work, `markieren` has to report whether it actually marked the widget just now, so it returns a bool. `markiert` must move above its new users.

Readers that keep their own copy of the tree also need to be told when it changes. I'll install an event filter on each explanation that sends `ObjectCreated` on Show and `ObjectDestroyed` on Hide. The existing `TippFolger` is an event filter with the same shape. Instead of writing a second class, I'll generalise it into a `Folger` that calls a plain function pointer, and express the tooltip-following as `tippFolgen`.

While I'm here, `Liste` and `Beschriftung` each override `text(Text)` just to substitute `ganzerText()` for one kind of text, Value or Name. Moving that into `LesbaresWidget` with a constructor argument removes the duplicated code. One thing to note: `Beschriftung` used to return the line edit's text as its Name only when `accessibleName()` was empty. After this it always returns the text. I need to check that no caption relies on an explicit accessible name winning.

Tests should pin the ordering and consistency. The unit test should create the application interface in `initTestCase`, before anything else, so that the replacement path really runs. Then it checks that the children which have the application as their parent and sit at their own index are exactly the window before the explanation shows, window then explanation while it is shown, and the window alone after it hides. The header comment for `AlsErklaerungMelden` should also describe the new behaviour. Higher up, the explanation test should find exactly one notification by walking down from the application, and none after it closes.